The 100-trust-list benchmark compares the engine against `openssl cms -verify` in two ways. One is the command line. The other is CMS_verify called inside the benchmark process. The in-process comparison makes the benchmark link the OpenSSL CMS, BIO and X509 APIs directly and carry a second hand-written verifier. That adds build weight and upkeep for little insight. The stated goal is measured against the command-line peer. I want the benchmark to keep only the command-line comparison. The file's header comment should say so accurately, and the list-naming code in the fixture should not be duplicated.

The benchmark file has three groups. One hashes a 256 MiB file beside `openssl dgst -sha1`. One measures an already answered question. One builds 100 trust lists of 10,000 digests each through TManyLists and times the first question over them. That last question is compared against two peers: BM_OpensslCmsVerifyCommand100Lists, which shells out to `openssl cms -verify`, and BM_OpensslCmsVerifyLibrary100Lists. The library peer reads every message and payload into memory and decodes root.cer with d2i_X509. It then builds an X509_STORE with purpose ANY and calls CMS_verify on each pair with CMS_BINARY.

That second peer is why the file includes openssl/bio.h, cms.h and x509.h. It is also the only user of a local ReadBytes helper. It hand-manages several OpenSSL objects, which is easy to get subtly wrong. For example, it skips with an error when verification fails, but it still goes on to the next message. I'm dropping the peer, its helper, its three headers and its BENCHMARK registration. The header comment gets rewritten so it names only `openssl cms -verify` of the same 100 files. Otherwise the comment would promise a comparison that no longer runs.

I could instead keep the library peer and move ReadBytes into the shared test helpers. The other test files already have a qvtest::ReadFileBytes for that. That would still keep the direct OpenSSL dependency in the benchmark, though, and the point is to stop depending on it. The command-line peer measures against what the goal statement actually names, so one peer is enough.

While I'm in TManyLists, I'll clean up a duplication. The "list%03d.THC" name is formatted twice with snprintf into a 32-byte buffer: once when the files are signed, and again when each signed file is loaded back to pull out its CMS message. I'll pull that into a small ListName(int) function in the anonymous namespace, defined before the struct so both loops can use it. This is worth doing beyond tidiness. If the two formats ever drifted apart, LoadSignedFile would fail on a name that was never written, and the fixture would silently stay not Ready.

The fixture still writes both the messages and the payloads it writes today; I'm not changing what it stores. Whether BM_OpensslCmsVerifyCommand100Lists still reads both sets probably needs a quick look, but only the library peer is being removed. After removing ReadBytes I need to check that no other benchmark in the file used it. I also need to check whether <fstream> and Pki are still needed elsewhere in the file. WriteBytes still uses a stream, and Pki may still be used by the command-line peer. The build file may also link OpenSSL crypto specifically for this benchmark. That link is worth checking, though other parts of the target may still need it.

There is nothing new to unit-test, since this is benchmark code. The check is that the binary still builds without the OpenSSL headers. The remaining five benchmarks should register and run. The fixture should still produce 100 lists that load back under their ListName names. The command-line peer should still verify them without reaching "not verified".